Under the span stopping rule, modified policy iteration moves the values to the middle of the bounds on the optimum only once the run has converged. The policy's in-place evaluation sweeps before that start from unshifted values, which spread further. Every greedy sweep should recentre the values, and the header comment should say so.

Today the shift of `discount / (1 - discount) * bounds.middle()` is applied to every state with a non-negative policy entry only inside the branch taken when `report.residual < settings.tolerance`, just before the break. During the run, the evaluation sweeps that follow the greedy one start from values the shift has not touched. The bounds the greedy sweep's changes put on the optimum hold for whatever values were swept, so recentring after every greedy sweep is sound. It also lets the in-place Gauss-Seidel sweeps start near the optimum's level, which should spread the values less and help the span settle.

I compute `converged` first, then shift whenever `span && n > 0`, then break if converged. The final output keeps the shift of every greedy sweep, not just one, so converged results may not match before. States whose policy entry is negative stay unshifted, as now. The header comment must describe this. A test should pin down how span-rule results at convergence compare with before and that the sweep count does not grow on a sample model.